The boot outcome a simulated board produces does not say which invariants the boot broke. It also leaves out whether the board service was installed when entry returned and what SMM base reports for InSmm. Because of this, boardsim exits 0 even after a broken boot. The outcome, its text and JSON reports, and boardsim's exit status should all carry this information.

At the moment, BootOutcome holds the entry status, whether SMM base is installed, and a riser id taken from boot.RiserIdSeen(). It has nothing about invariants, so a boot that breaks one still reports cleanly and the tool returns 0. I'm adding three fields. brokenInvariants is filled from CheckInvariants, with Hostile or Modelled chosen from setup.hostileReads. boardServiceAtEntry records whether the service stood installed as entry returned. smmBaseInSmm is an optional that is set only when SMM base is found, and it comes out as null in JSON otherwise. I'm also changing how riserId is derived. Instead of taking what the driver saw, I compute it from the strap levels, shifting each level into its bit position, and it stays 0 when there are no strap pads.

The text output gets one line per broken invariant, and the JSON gets a broken_invariants array. boardsim still prints the full report and then returns 1 when anything is broken. A test should check that a clean boot leaves the list empty. It should also check that a store to an unnamed pad yields exactly one entry, and that this entry appears in both the text and the JSON.